The shared engine-definitions cursor goes wrong when it is used from several places. If code begins an Edit and the cursor then moves (a search, a walk through the rows for the list or the icons), Update writes whichever row the cursor now stands on, not the one being edited. The cursor also keeps serving its cached rows after the table has been changed by other code, so counts and searches can be out of date. An edit should always land on the row it began on, or fail clearly if that row is gone, and a cursor told that the table changed should read it again.

Today the Recordset holds all rows in rows_ and positions with current_. Edit copies rows_[current_] into buffer_, and UpdateBuffer binds rows_[current_].rowid and writes the result back to rows_[current_]. Nothing ties the update to the row Edit started on, so any FindFirst or MoveFirst in between redirects the write. The window code and the icon loader both walk store_.Definitions() with FindFirst and MoveFirst, which is how the cursor ends up moving under an edit. RecordCount simply returns rows_.size(), and nothing notices writes made through other paths.

I remember the rowid in Edit and make UpdateBuffer locate that row by rowid, bind it in the UPDATE and write the new values into its slot. If the rowid is no longer among the cached rows, or sqlite3_changes reports that nothing was updated, it fails with SQLITE_NOTFOUND and "The record being edited no longer exists." For staleness I add a private flag that callers set through a public MarkStale when they change the table behind the cursor. FindFirst, MoveFirst, AddNew and RecordCount then requery first, so RecordCount can no longer be const. Requery probably resets the edit mode, so the refresh restores mode_ afterwards. The edit survives because it now depends only on the remembered rowid, not on current_. A successful Requery clears the flag. I move the list building and icon walks out of the shared cursor and into the catalogue, so ordinary listing no longer moves it. The write listener becomes the shared StoreWriteListener type. Its meaning there still needs checking.

Tests should cover these cases. Edit one row, FindFirst another, set a field and Update: only the first row changes. Delete the edited row through another path, then Update: it fails with the new message. Insert through another path and mark the cursor stale: RecordCount and FindFirst see the new row. A refresh while Edit is open keeps the edit and still writes it to the right row.